When a certificate is renewed and the new profile is saved from the Renew tab, the desktop's network connections that were made from that profile keep the old certificate. The user then has to update them by hand, or they stop working when the old certificate expires. The GUI should do what the console renew already does: bring those desktop connections up to date after a successful save. It should say so where the certificate's validity is shown, and report any failure in the usual error box.

Right now btnLoadProfileClick and btnSaveProfileClick in TfrmMain just forward to the shared free functions. chooseOpenFile and chooseSaveFile return runFileDialog's result directly. The window never learns whether a profile was actually loaded or saved, because a cancelled dialog looks the same as a completed one from the outside. The desktop side needs that difference. It has to know which profile text was loaded, since its connections were made from that, and whether the save really went through before it touches any connection.

So I keep the dialog's answer in lastFileChoice_. I reset it before each load or save and check it afterwards. An empty value means the dialog was cancelled and nothing happens. I prefer this over changing the shared load and save functions' signatures, because the console renew uses those same functions and already follows the desktop on its own. A TDesktopFollower member records the renewMemo text at load and compares against it at save. Its profileSaved returns a TDesktopRenewal, which I turn into an optional notice and an optional failure. The notice goes into the renewMemo validity label through a new showNotice method, which sets the text and tooltip and clears the error class. The failure is thrown as TAppError so the existing error box shows it. The notice is set before the throw, so a partial success still shows up.

Edge cases: a save that is cancelled must leave the follower alone. So must a load that fails after a file was chosen; I should check whether lastFileChoice_ can be set in that case, since the follower would then record stale text. The label notice lasts only until the editor's text changes. Tests should cover: a cancelled save with no desktop call, a load followed by a save that renews, and a failed renewal that raises the error while any notice still shows.